Building table items shares one stored text between cells of a column whose text repeats. For every cell, it looks the text up among the column's recent texts. Columns whose texts hardly ever repeat, such as IDs, numbers or names, pay for that lookup on every cell and gain nothing. Such columns should skip the lookup once this is clear, and the items must come out the same as before.

Today TextItems::Make walks the eight recent Seen entries of the column for each cell. It compares null-ness, the data pointer or the text itself, and the size. On a match it clones the stored item. Otherwise it makes a new QStandardItem and stores it in the ring. For a column of distinct values, every cell pays up to eight string comparisons and a ring write, and no item is ever shared. I want a cheap per-column trial instead. I will count the cells looked up and the hits for each column. After kTrial (64) lookups, a column with fewer than a quarter hits gets a plain new QStandardItem from then on. The counting stops once a column has failed the trial. A column that passes keeps being looked up and counting, so a later run of distinct texts can still switch it to plain items. A column that fails stays plain for good, even if its texts start to repeat later. I accept that, because the cells still come out equal and only sharing is lost. I will update the class comment to say this.

The test should check that items are equal to plainly built ones in every case. It needs a column that is distinct for a long stretch and then repeats, so the switch happens and the later cells still hold the right texts. A refill after setup should be checked too. The first-column labels grow to three digits so that 300 rows stay in order.